When importing registrations from the online service, any athlete sent without a code makes the app ask for a "Codice provvisorio". The prompt does not say which athlete it is for, and it accepts any text, so a mistyped code ends up stored. The prompt should name the athlete and year of birth. It should keep asking until the entry is a whole number, and cancelling or leaving it blank should still import the line without a code.

Today importRegistrations loops over the received rows. For each row with an empty codatl it calls m_state.dialogs.inputText with a bare "Codice provvisorio" prompt and takes whatever comes back, or an empty string on cancel. If several athletes lack a code, the user cannot tell them apart, and something like "5OOOOO" is written straight into the table. I'll move the asking into its own private helper. It builds the prompt from row.nome and row.anno, shaped "Codice provvisorio per NAME (YEAR)", and loops. On cancel or blank input it returns empty, keeping today's behaviour. When archive::wholeNumber parses the text, it returns the normalised QString::number of the code. Any other text gets the message "Il codice dell'atleta deve essere un numero intero" and the prompt again. I reuse the archive rule rather than writing my own parse, so this field agrees with how athlete codes are validated elsewhere.

The header needs the declaration. The workspace test's expected prompt text changes to include the athlete. The service-flow test should cover a mistyped code that is asked again and then accepted, and check the exact sequence of messages. It should also check that a blank or cancelled entry still imports the row.